The extractor engine keeps its run state in loose globals: the silent flag, the folder switch, the exit code, the loaded settings, the archive position and similar values. These globals are spread across the code, and tests reach them one name at a time. The state should be grouped in one place, reached through a single engine object. That would make it clearer what one run owns, and it would make the state easier to reset and inspect. The tests need to keep checking the same values.

Right now the switch tests read Silent, FolderSwitch and ExitCode as bare names, and the default-folder tests read SfxSettings.HasDefaultFolder and SfxSettings.DefaultFolder. Other suites reach other state the same way: the locator tests use ArchiveStart, BlockLength, FilePos and ArchiveFile, and the walk tests use ExtractionSucceeded, Busy and OverwriteMode. These are globals, so nothing tells a reader which of them belong to one extraction run. A test fixture also has no single thing it can reset between cases. I want all of them to become members of one Engine object. Every test would then name them through that object, for example Engine.Silent and Engine.SfxSettings.DefaultFolder.

I could keep the globals and add reference aliases, but that would only hide the scattering. Moving the state behind a single object is simpler, and the tests can then be edited mechanically. The field names and types stay as they are, so each assertion keeps its meaning. The switch test still checks acceptance, the silent flag, the folder string (or nullptr) and whether the exit code is 0 or kExitBadSwitch. The folder test still resolves a leading '*' against CurrentFolder(). Every engine source file that touches these values needs the same rename. The fixture setup, which probably clears this state, needs a look so that it resets the object as a whole. The tests should pin down that every value reached through the object matches what the bare globals gave before. No expectation should change.